Several GUI test files each carry their own private helper for finding a widget under a window, either by a predicate or by GType. The image import tests also keep a local check that OK sits at the left edge of its row and Cancel at the right. That layout is meant to hold for every modal dialog, yet only one test checks it. It also does not check that OK is the window's default button. The wanted outcome is one shared way to find widgets and one shared check of the dialog button row, so each dialog test can assert the same layout.

Today the image import tests, the print window tests and at least one other test file each define an anonymous-namespace find_widget. One takes a predicate template, one a GType and reinterpret_casts the result, and one is another predicate variant. They all walk vel_gui_test_descendants and return the first match or null. The shared test support already offers vel_gui_test_find_button, so the natural home is next to it. I am adding one predicate-based finder taking a const std::function<bool(GtkWidget*)>&, so it can live in the .cc file rather than as a header template. I am also adding a type-based finder built on it that uses G_TYPE_CHECK_INSTANCE_TYPE. It returns a plain GtkWidget*, and callers cast with their own GObject macros such as VEL_REPORT_PICKER instead of a templated reinterpret_cast.

The OK/Cancel check moves out of the image import tests and gains labels with "OK" and "Cancel" defaults. That lets dialogs whose buttons read differently use it. It now also expects gtk_widget_has_default on the confirming button, since the row is described as the window's default at the left. The geometry check is unchanged. OK's x equals the row's x. Cancel's right edge equals the row's right edge. Cancel starts strictly after OK ends.

Both buttons must share a parent, or comparing allocations is meaningless, so that stays an ASSERT. The null check should name the labels it was looking for. Callers have to switch to the shared helpers, and the header needs the declarations. The image import test's comment about the layout can shrink, since the shared check's documentation now carries that meaning.